Background work, such as the Tallomer export and import jobs, now runs on the app's own work pool and not on Qt's global thread pool. Test helpers that settle pending work only wait on the global pool, so they can check results before those jobs finish. Tests should wait for every background job to finish before they check anything.

The settle lambda in this channel-adding test calls QThreadPool::globalInstance()->waitForDone(), then processes events and sends deferred deletes. Nearby code such as KELWholeStore is moving its jobs onto tallomer::workPool(), which probably owns a separate pool. The global waitForDone does not wait for those jobs. The test could then process events before a job has posted its result back, and it would fail only some of the time.

I keep the global-pool wait, because other code may still start work there. I add workPool().waitForDone() right after it, before processEvents, so results from both pools are queued when the event loop runs. The same pairing goes into every similar drain helper in the other test files, and I include platform/WorkPool.h in each one. A test should show that a job started on the work pool has delivered its result by the time settle returns.